The depth stream hub for each market is a process-wide singleton. It reads its endpoints from a global, and its connections have no shared budget for opening streams and no injectable clock. Tests therefore cannot build an isolated set of services, point them at a simulator, or drive time by hand. Nothing reports whether a stream is still receiving frames. I want each hub owned and configured by whoever builds the services. Callers should be able to ask when a pair's stream last delivered a frame and how many connections were dropped for going silent.

Today `DepthStreamHub::forMarket` lazily makes one hub per market, parented to the application instance, and `onOpening` builds the URL from `Endpoints::current()`. Every `DepthStream` it creates gets only a URL and the hub as parent. So the hub, like the rest client's `forMarket`, depends on global state. A test that changes endpoints mid-run, or wants two independent setups, cannot do it. I'm removing the static accessor. The constructor will take the market, a `StreamBudget*` and the `Endpoints` by const reference, and a services object will own one hub per market. The budget is held in a `QPointer`, and its lifetime is documented as outliving the hub. I keep endpoints as a copy so the hub no longer reaches for a global.

I want a clock that can be driven by hand in tests, so `setClock` stores a `const Clock*` and falls back to `Clock::system()` on null. Each new connection gets it right after creating its `DepthStream`. Like `setStreamsPerConnection`, it affects only connections created later, and the header comment should say so. For observability, `lastFrameMs(stream)` returns the carrying connection's last frame time on the monotonic clock. It returns -1 unless that connection is connected and the stream is in its live set, so a pending subscription doesn't look healthy. `silentLosses()` sums the per-connection counts. `drop` deletes connections, so I bank each one's count into `silentLossesOfClosed_` before closing it, or the total would go down.

Tests need to move from `Endpoints::setCurrent` and `forMarket` to building services and taking hubs from them. Books need their feed set explicitly. A test should pin down that `lastFrameMs` is -1 before the stream flows, and that silent losses survive a connection being dropped.